Ports named with --com (or through ZENTREL_COMn) are passed around by rewriting the process environment, and `zentrel-cli ports` lists only their numbers. Users can't see what each named COM number stands for. The ports listing should show each named COM number beside the device or network address behind it.

Right now main turns each --com N=DEVICE into a ZENTREL_COMn variable with qputenv. DeviceForPort later reads that variable back through qgetenv. The CLI does the same with ::setenv when it is given a bare device name, and its `ports` command scans the environment keys for the ZENTREL_COM prefix. So the environment is the only record of the naming. That makes it global, stringly keyed and locale-encoded, and nothing can ask what a number maps to. It also can't carry a network address cleanly beside a device path.

I'll keep an in-process port map instead. NamePort(n, what) fills it, and NamePortsFromEnvironment fills in only the numbers that are still free, so --com wins over ZENTREL_COMn. DeviceForPort moves beside the map. `ports` reads NamedPorts and prints a com/named table, or one JSON "com" event per entry. The CLI entry point and the bench test have to name ports through the map too. A test should check that COM2 and COM3 show their tcp address and their non-ASCII device path intact, as UTF-8.